When a scroll bar's OnScroll handler fails, the bar moves anyway: Position and the thumb jump to the position the failed step was heading for, as if the step had worked. This happens for keys, arrow clicks, page clicks and thumb drags. A failed notification should leave Position and the thumb exactly where they were. Separately, when a handler moves the bar during a drag, releasing the thumb reports that moved value instead of where the thumb sits under the pointer.

Right now RunOnScroll clamps the position, runs OnScroll through Dispatch and returns scrollPos whatever happened. ActionTriggered then sets the slider position to it, and Notify calls setValue with it, each clamping once more. Dispatch catches the failure and shows the error, but its result is thrown away, so a throwing handler still moves the bar. I want RunOnScroll to use Dispatch's result and return an optional: empty when the handler failed, otherwise the handler's scrollPos clamped to minimum..maximum. Clamping there means the two callers no longer need to clamp.

In ActionTriggered, Qt copies the slider position into the value after the slot returns. Skipping the setSliderPosition call on failure is therefore not enough, because the slider already sits at Qt's new spot. I have to put it back to value(), which still holds the old Position. Notify is simpler: it leaves setValue alone when nothing comes back. This covers keys, arrow and page steps, track moves and the release notifications.

In mouseReleaseEvent the scPosition notification passes value(). During a drag that is whatever the scTrack handler last left, not the place the thumb was dropped. I should record the release point in pointer_ and pass PositionOfThumbAt(pointer_.x() - grabOffset_) instead.

Tests need to cover two cases. First, a handler that sets 80 on scLineDown and scTrack: the drag's scPosition carries the under-pointer position while Position is still 80, and scEndScroll follows at the under-pointer position. Second, an always-throwing handler across keys, arrow, page and drag: seven notifications, with Position, sliderPosition and the thumb rectangle unchanged at 51. The expectations in the probe-window tests that assumed the bar advanced also have to be updated.